Moving a file or folder with FSMoveObjectSync onto a FAT volume, or onto any file system that can neither rename without replacing nor make hard links, fails today with an error. A move across file systems already falls back to copying and then removing the source. The same move should work on such file systems, keeping the same guarantees: the source is left alone if it changed meanwhile, and nothing is ever replaced.

FSMoveObjectSync first tries RenameNoReplace. Only EXDEV goes to MoveAcrossFileSystems: copy the entry with every attribute kept, then remove the source only while it is unchanged since copied. Any other error is returned as is. On FAT the no-replace rename cannot be done, and there is no hard link to stand in for it. In that case RenameNoReplace probably reports ENOTSUP, so the move fails even though a copy-then-remove would do. The simplest fix is to send ENOTSUP down the same path as EXDEV. It is the same operation, so I rename the function to MoveByCopying and widen its comment to cover both cases. I won't write a separate FAT path, since the copy helpers are where FAT gets handled: in-place copies under the final name, dropped modes, and the temporary-file changes.

A few things need checking. RenameNoReplace must really return ENOTSUP on FAT and not EPERM. The copy under UserAttributes::KeepAll must fail cleanly when FAT cannot store user attributes, and the partial copy must be taken back. A folder whose removal stopped halfway still keeps its copy. Tests should cover a file move and a folder move onto a file system without links, a source changed during the move returning fBsyErr, and an existing destination name never being replaced.